The hands-free book capture tests depend on the wall clock. The existing test watches for a fixed twelve seconds after opening the camera, so on a slow or loaded machine it can see fewer spreads than the three it expects and fail even though nothing is broken. Nothing checks the property users care about over a longer run: that every spread is captured once, in page order, with none skipped or repeated. I want the book tests to hold regardless of machine speed, and a longer test over ten page turns that proves each page arrives exactly once and in order.

Right now the spread test opens the virtual book camera with `turn=3`, turns on auto-crop, and polls `Progress()` until `opened + 12s`. Whenever the progress value reaches 1 it builds a path, calls `camCaptureImageFile`, splits the rewritten buffer on ';' into file names, and stores them as one spread. The book keeps turning for as long as the camera runs. The only timing assumption is that the turns at 3, 6 and 9 s settle by about 5.2, 8.2 and 11.2 s. On a slow machine those shots land later, the twelve-second window closes first, and the test reports missing spreads.

Simply pushing the deadline out would not work. A book that turns forever would give more spreads in a longer window, and the count would again depend on speed. So I want the scene to stop after a fixed number of pages (`pages=4`, which means three turns and then the last spread stays). Then I can loop until three spreads have come in, with a floor of 14 s so that a spread shot twice still has time to show, and a 90 s ceiling so a real hang still fails. Once the last spread is lying still, waiting longer costs nothing.

Counting spreads cannot prove order or that none was skipped, because the pages carry nothing that identifies them. I plan to have the book scene print each page's number as eight blocks in the top margin: the first block always inked as a marker, then seven bits from the highest. A small `PageCode` reader samples the middle of each block, treats a mean grey below 140 as ink, and returns -1 when the marker block is absent. The geometry it assumes has to match exactly what the scene draws: blocks a twelfth of the page wide, a quarter of that apart, centred, running from 2 % to 8.5 % of the width down, sampled at 4 % to 6.5 % of the width. I still need to check that against the scene code.

For the new test I also want a reader who waits. With `wait=1`, the next turn comes two seconds after the last one, or only after the current spread has been shot if that takes longer. That way a slow machine only stretches the run and cannot make it miss a spread. With `pages=11` there are ten turns, which should give twenty cropped pages. The expected sequence is 3 to 22: the spreads that follow each turn, without the opening one. Each shot must split into exactly two files, each page must contain no skin pixels, and each wait for a shot allows 60 s, with the pages collected so far printed on failure.

The split loop is about to appear twice, so I'll pull it into a `CaptureFiles` helper. It returns an empty list when the capture call fails, which means the old test's `ASSERT_EQ(..., 0)` becomes `ASSERT_FALSE(files.empty())`. The `substr` call with `npos` correctly takes the last segment. The file needs `<string>` and `<vector>` included. Its header comment should drop "every few seconds", since turns can now wait on the capture.

Outside this file, the virtual book scene probably needs the `pages` and `wait` options and the margin code added. That needs a look before the tests can pass. What the tests should pin down is exact order with no gaps and no repeats, independent of how fast the machine runs.